Saving a TSortGrid to a delimited file drops cells for rows that were never fully written, so those lines come out shorter than the others. Every saved line should have exactly ColCount fields, with empty cells written as empty fields, so the output stays rectangular and loadable.

SaveToFile currently walks Rows(r).Texts for each row, both when sizing the buffer and when writing. That vector probably holds only as many strings as have actually been assigned, so a row whose later cells were never set yields fewer separators than ColCount requires. Readers of the file then see ragged lines. The fix is to iterate c from 0 to ColCount() and read through Cells(c, r), which probably returns an empty string for unset cells. Resizing Texts on write is the other option, but save has no business mutating the grid. The size precomputation has to use the same loop so the reserve stays accurate.

The test helper Texts() in the test code reads Rows(r).Texts the same way, so it should also go through ColCount() and Cells() or comparisons will disagree. A test should build a grid with a partially filled or empty row, save it, and check that each line has ColCount() minus one separators, with empty fields where nothing was written.